Opening a URL today only shows a bare text-input box, and there is no way to fetch a picture from the web with visible progress or a way to cancel. Dropped links are not handled either. Users should be able to open an image by URL through a proper dialog that remembers the last address and starts from the clipboard. They should also be able to drop an http or https link on the window. Downloads should be reported as they run and be cancellable. All of this must stay testable without touching the network.

Right now `Platform::AskUrl(QWidget*, QString&)` wraps `QInputDialog::getText`. The fake platform in the tests records the starting URL in `AskedUrl` and always answers false. So no test can get past the dialog, and no download goes through the platform seam at all. I'm replacing that with a persistent `OpenUrlDialog` that the window owns, so its text survives between uses. `AskUrl` now takes that dialog and just runs it modally. A new virtual `Fetch` forwards to `FetchToFile` with a `FetchMode` and a progress callback. Putting the download behind the platform, rather than calling the core directly from the window, lets tests intercept it.

The fake needs to follow suit. `AskUrl` counts calls in `UrlDialogs` and still records `AskedUrl`, now read from the dialog. It optionally types `TypedUrl` into the box and returns `AcceptUrl`. `Fetch` logs each call as a `FetchCall` with its URL, path and mode. It then runs `FetchAction` when one is set. Otherwise it reports `Opened`, so whatever a test wrote into the temp file gets analysed. Tests should pin several things: the starting text (from internet mode, the clipboard, or the last use), cancel versus accept, the mode and path passed to the fetch, that progress reaches the panel, and that a drop is ignored while a download runs.